Loading a packed texture array decodes it one whole layer at a time into a scratch buffer the size of a layer, plus the history window. For large textures, a single layer can be very big, so this buffer costs a lot of memory on top of the GPU image the loader is trying to keep apart from it. The loader should decode and upload in smaller pieces, so the scratch buffer stays at a small fixed size whatever the layer size is. Every row must still end up in the right place in the right layer.

Today TextureArrayLoad allocates a room of Lz4BlockReader::history plus LayerBytes(size), which is one full layer. decodeLayers fills that room one layer at a time. Each layer is written into the image with sg_update_image_layer before the next one is decoded. The layer is the smallest unit of upload, so the scratch memory grows with width times height. For a wide, tall array that can be tens of megabytes of extra memory while the load runs, which defeats the point of never holding the decoded array next to the image.

I'll cap the room at 2 MiB in total, history included. The unit becomes a band of rows inside one layer. BandRows is (RoomBytes − history) / rowBytes, clamped between 1 and the layer height. A row wider than the room still gets one row per band, so the room only grows past 2 MiB in that extreme case. The counters become bandsDecoded and bandsWritten, counted across all layers. Helpers give the bands per layer, a band's first row, and its row count. The last band of a layer may be shorter.

The image backend can only replace a whole layer right now. I'll add sg_update_image_rows(image, layer, firstRow, rows, data), which calls glTexSubImage3D at a y offset. It rejects a negative firstRow, rows ≤ 0, or rows past the height. It expects exactly rowBytes × rows bytes. sg_update_image_layer becomes a thin call to it covering all rows, so it still replaces a whole layer, though its error messages now name sg_update_image_rows. An alternative is to keep whole-layer uploads and shrink only the decode window, but then a full layer would have to be staged somewhere anyway. Per-band uploads avoid that. The declaration and the loader's comments need updating too.

The test has to force several bands per layer, with a short band at the end. At width 8192 a row is 32 KiB, so a band holds a few dozen rows. A height of 140 then doesn't divide evenly into bands. I'll use two layers, each with four colour stripes at rows 0, 40, 80 and 120, the last stripe clipped to the height. Each stripe is sampled from a small slice at its far right end and its last rows. That catches a band written to the wrong row offset, the wrong layer, or cut off at the end. It should also check that the image is valid and that no gfx errors were raised.